The layer count box in the panel build-up window handles bad input badly. An empty box or "0" wipes the whole build-up. A fraction is quietly cut down, and anything above seven is clamped. The user loses the layers they entered, or goes on with a count they never typed. What should happen instead: the box keeps exactly what was typed. Only a whole number from 1 to 7, read by its leading number, rebuilds the rows. Any other count leaves the existing layers and their values untouched. "Weiter" then refuses it with an error message, and the window stays open with the model unchanged.

Today the count box rewrites the entry as the user types it. The current test rows show this: "9" and "1e308" become "7" with seven rows, and an empty box displays "0" with no rows. "abc" and "-2" keep their text but show no rows, and "4.5" shows four rows. Each of these also clears the thickness fields and the "Text5" result. So a slip of the keyboard destroys three layers of 33 mm that were already entered. Worse, a silently clamped or truncated count can reach "Weiter" and end up in the model.

The cause is that the box interprets the count and applies a correction in one step, and the build-up follows whatever that correction produces. I want to split those two things. The text stays exactly as typed, so the per-box rule that rewrote it goes away. The count is read by its leading number, so "5 Lagen" still counts as 5. Only a whole number from 1 to 7 is acted on. Anything else, including 0, above 7, fractions, negatives, text, empty and huge values, leaves the rows, their values and the result field as they are.

I could keep clamping and just add a message. But clamping is exactly what put wrong counts into the model, and showing seven rows next to an entry of "9" is misleading. Refusing at "Weiter" (Command3) fits better. It lets the user correct the entry in place, with nothing lost. The message reads "Die Anzahl Lagen muss eine ganze Zahl von 1 bis 7 sein!", with title "Fehler" and the error kind. Typing alone raises no message; only the button does.

The hint label "Label6" needs pinning too. In the new expectations it shows for every refused count and for a count of 1, and it stays hidden for 5 and 7. On refusal the window must not unload and Design.Panel.Continued must stay false. The stored layer count cell must keep 3, and layer 0 must keep 33. On acceptance the window unloads and the stored count equals the number read. A valid count still empties the thickness fields and the result, as before.

I'll also check that continuing hands over the values along the grain, EModulusAlong and BendingAlong, next to the effective values. That lets later code handle layers that follow the thickness without redoing the calculation. These need to be set when "Weiter" stores the build-up. I'll probably rename the member fields in the window to say what they hold, such as the count box and the thickness boxes, since the new validation code reads them in several places.

For the tests, layerCountRules becomes a table of typed text, rows shown, hint shown and refused. It drops the shown-text column, because the text now always equals the input. Each row types the count, checks the box text, the row count, the hint, the first thickness and the result field, and confirms no message yet. Then it clicks "Weiter" and checks both branches: the refusal message, the open window and the untouched model, or the closed window and the stored count. Rows for "0", "7" and "1" cover both edges of the range. The continue test gains the two along-grain values, 10000 and 10.